Every deferred failure in the checker currently raises the same generic message error. A fault in our own code, such as reading a value a view never supplies, then looks identical to a problem in the user's input. The two should be distinguishable, so that reports and callers can tell an internal bug from bad input.

In this file, `notProvided` and `failing` both build deferred values that call `failWith`, which throws a `MessageError`. `notProvided` fires only when code reads something the view does not carry; its own message says "internal error", so this is our fault. `failing` raises a table entry's `text` when that entry is read, and the callers I know of pass user-facing text such as the DefnTheo message. With the split into `failInternal` and `failUser`, `notProvided` should use `failInternal` and `failing` should use `failUser`. I keep the single helper name for each side instead of keeping `failWith`, because one catch-all would bring the ambiguity back.

The other `failWith` sites need the same sorting: "file not yet typechecked" and the "(theor)"/"(term)" readings are internal, while "no program loaded" and "cannot define an abstraction" are user errors. Tests that catch `MessageError` must now name `UserError` or `InternalError`. Each test should check that the message text is unchanged and that the exception has the right class.